The Flash benchmark that measures memory while the demo movie runs has its own helper for summing the PSS of this process and all its descendants. It walks /proc and reads each process's smaps_rollup, and it lives only inside that one benchmark file. Other benchmarks need the same process-tree memory figure, for example ones exercising the reworked player host. They should not each keep their own copy of the /proc walking code. The measurement should live in one shared place and be reused, and the reported tree_pss_MiB counter should stay the same.

Today this benchmark file defines ProcessTreePssMiB locally. It starts from getpid() and lists /proc with QDir. It keeps growing the set of pids whose parent, read from the field after the closing parenthesis and the state field in /proc/<pid>/stat, is already in the set. Then it adds up the Pss: line from each pid's smaps_rollup and converts KiB to MiB. BM_ProcessTreeMemoryWhileDemoRuns stores the result in the tree_pss_MiB counter once the demo has sent an fscommand and run for a further 2000 ms to settle.

The helper is generic. Nothing in it depends on Flash or on this benchmark, and the player host around it is gaining new behaviour such as a white colour key and shape reporting. That work will probably want memory measured in other benchmark files too. I'll move the function unchanged into a shared ProcessTree header, under a flash_bench namespace, and call flash_bench::ProcessTreePssMiB() from here. I could copy it into each benchmark or turn it into a Google Benchmark fixture, but copies drift apart. A plain free function also fits how the counter is set here, directly inside the timing loop.

Once the helper is gone, this file no longer needs QDir, <fstream>, <set> or <sstream>, so those includes go. The new header has to carry them, along with whatever getpid needs. I still need to check where ProcessTree.h lives and that the benchmark target's include path and sources pick it up. If the implementation goes into a .cpp, that file also has to be linked into every benchmark that uses it.

The edge cases move with the code unchanged. A /proc entry can vanish between listing and reading; the rfind on ')' returning npos skips it, and a missing smaps_rollup simply adds nothing. Command names with parentheses are handled by searching for the last ')'. A test should check that the shared function gives a positive figure for the current process. Ideally it should also show that the figure includes a spawned child, so that descendants are really counted after the move.